Count files that people export or re-save from a spreadsheet are refused or misread today. A file that starts with a UTF-8 byte order mark gets the mark glued to its first header name. A CSV whose direction column says "NB", "SB", "EB" or "WB" is rejected, although that is how many agencies write directions. A PeMS file with lower-case direction letters is refused outright. All of these should load as the same station days as the clean, upper-case, single-letter originals, so users don't have to hand-edit files first.

Right now ReadPemsFile compares the trimmed direction field to exactly "N", "E", "S" and "W" and refuses anything else, so "n" fails even though it means the same. CsvDirection already lower-cases the text before looking it up in kLetters, but that table only has the single and two-letter compass points, so "NB" misses it. In ReadAny the text goes straight into Lines, and if the file starts with the bytes EF BB BF, those bytes stay in front of the first record. For a CSV that is the header, so the first column name is no longer just "Station" and CsvColumns probably won't find it.

The fixes are small and local. I'll run the PeMS direction through the same Lower helper and compare against lower-case letters, keeping the refusal message that quotes the original field. In kLetters I'll add "nb", "eb", "sb" and "wb", mapped to the same codes as n, e, s and w. Abbreviations like "NEB" have no obvious standard spelling, so they still fall through to the numeric TMG path and its error. I'll strip the BOM once, at the top of ReadAny, before any format sniffing. That covers both PeMS and CSV input, and it is better than stripping per header.

For the test I'll extend CsvOfDateTimeAndCount. The input will start with a BOM, and the same station will show up as "NB", "N" and "n" across the rows. It should still produce exactly one day with Direction 1. That shows the header was parsed and all three spellings merge into one day.